Each process box's control panel currently lives in the editor-wide panel host, which is a set of virtual calls: build, check, release, clear, poll a meter. Each one reaches back into the box. The box only keeps a "shown" flag that the host sets. Because of this split, the panel's lifetime, its windows and its meter polling are hard to follow, and they can drift apart when a box is reset, changes its count or is destroyed. I want each box to own its panel and its windows. The editor should only lend the MIDI-control library, and "send controls to board" should keep working.

Today the Zorvex box holds a `panelShown` bool that the host toggles through `setPanelShown`. Every panel operation goes through `ownerEditor->getPanelHost()`. A double-click builds and shows the panel, and only when it is not already shown. A reset calls `buildControlPanel(*this, panelShown, true)`. A count change and the destructor call `releaseControlPanels`. The host interface has six virtuals, and the default host does nothing in any of them. Nothing is tied to the box's lifetime, so the host has to be told to let go. If `ownerEditor` is null, the panel is simply never handled.

My plan is to give the box a member, ProcessControlPanel, that owns the panel object, the windows and the meter poll. The box implements a small Owner interface so the member can reach the node, both preset stores, the DSP id, the sampling rate, the count slider value and the parent window handle. The host shrinks to `getLibraryInterface()`, which returns null by default, plus `sendControlsToBoard`. `synchroniseFromNode` hands the library interface to the panel, but only in process mode with an owner editor present. Pushing the library in, rather than having the panel pull it from the editor, keeps the panel unaware of the editor. The panel still needs a way to ask the editor to resync, so I add `refreshOwnerEditor`.

Member order matters. The panel is declared after `ownStore`, `currentStore` and the graph reference, so it is destroyed before them and can still clear its panel from the stores. That lets the destructor drop the explicit release. For a count change, I note whether the panel was shown, renew the panel object, reset `ownStore`, and then build again, on screen only if it was showing before. This replaces a release that left the panel closed. The double-click guard on `panelShown` moves into `openControlPanel`, which presumably just raises a panel that is already open. With no library (a null interface), the box should still write its description so its controls get registered, and send nothing.

The concrete host implementation and its callers in the editor need a look, because they used the removed virtuals and `setPanelShown`. Tests should pin down four things. A box destroyed with an open panel leaves no dangling entries in its store. A count change reopens the panel only when it was shown. A reset rebuilds the panel while keeping its shown state. With the default host, a double-click leaves the panel not shown, and the preset store still gets the process's controls.